When a fetch ends on an HTTP redirect that is not followed (one to a non-http(s) scheme, one redirect too many, or one without a target), the redirect page's body is probably handed back as if it were the text. Such answers should count as refused, not as text.

Today FetchTextDetailed sorts the final status into three cases. A status of 0 means Unavailable. A status of 400 or more means NotFound, Refused or Unavailable. Anything else probably falls through to Text, because the Kind comment describes Text as "an answer below 400". A 3xx that curl leaves unfollowed therefore comes back as Text, with the redirect page's body in `text`. That body is never the file the caller asked for.

I'll add a branch for 300 to 399, placed after the status-0 check and before the 400 check, and map it to Refused. Unavailable would be wrong, because it signals that a retry is worthwhile. A redirect to another scheme, a redirect loop or a missing Location header will probably behave the same way on the next try. The trace line will include curl_easy_strerror(rc) so the reason curl stopped can be seen. The Refused comment in TextFetch also needs to mention unfollowed redirects.

Tests should cover three cases: a 302 to a non-http scheme, a chain of redirects longer than the limit, and a 3xx with no Location header. Each should yield Refused. A redirect that is followed to a 200 should still yield Text.